The command form only half-supports its read-only displays. Paste works from the reply pane: when that pane has focus, Paste from the menu, Ctrl+V or Shift+Insert all go into the command box. A single-line read-only field, such as a spare-CPU readout, needs the same behaviour, and nothing checks that it gets it. The form that View › Command opens also needs to be joined to its document, so the frame's periodic refreshes reach it. Without that, its live readouts never update. Both behaviours need tests, and the read-only texts must stay unchanged.

The test form has a label, a height edit, the reply pane, the command combo box, the beacon checkbox and the chart frame. The paste test covers one case only. It focuses the reply pane, checks that Paste is disabled with an empty clipboard and enabled once the clipboard holds "$JI", and then pastes three ways. It expects "$JI", "$JI$JI" and "$JI$JI$JI" in the command box, the reply text untouched, and focus still on the reply pane. A read-only single-line edit is never exercised. That kind of control is a QLineEdit rather than a QPlainTextEdit, so it probably handles Ctrl+V and Shift+Insert through a different path. Coverage of one does not show that the other routes correctly.

I'm adding a ReadOnlyEdit control on row 6 of the template and seeding it with "99.9999". I'm turning the paste test into a loop over both read-only panes. On each pass I clear the command text and the clipboard, so that the count of pasted copies is exact for that pane. I attach the pane id to the command-text expectations so a failure says which pane broke. After the loop I assert that both read-only texts are unchanged. Keeping that check outside the loop is enough, because a stray paste into either pane would still show at the end.

There is a boundary case to pin down. When the command box itself has focus, Ctrl+V must be the box's own paste. It must not be rerouted, and it must not run a second time through the form's handler. After one Ctrl+V in the emptied box I expect exactly "$JI". A doubled "$JI$JI" would mean the routing fires on top of the native paste.

The second need is the document link. Start opens the form through ID_VIEW_COMMAND and only checks that a form exists. Whether the form is the document's first view is never checked. If it isn't, the frame's refresh would reach nothing. I'm giving the test form an OnTimer override that counts its calls. I'm asserting that GetDocument is non-null and that GetFirstView returns this form. Then I call RefreshFirstView through CBaseDoc and wait with SpinUntil, up to 2000 ms, for exactly one call. Waiting rather than checking at once allows for the refresh arriving later, probably through the event loop. Requiring exactly one call catches a view that is refreshed twice. Doing this early in Start means every test in the fixture fails loudly if the form is left unattached.

Any production code needed to join the form to its document, or to route paste from a read-only QLineEdit, still needs a look on my side. These tests state the behaviour that code must give.

Alongside this, the data exchange is being made consistent about encoding. ControlText now reads line edits, plain-text panes and labels into a QString and converts with toLatin1. SetControlText builds its QString with fromLatin1 from the byte data and size. The class comment now says texts are Latin-1 bytes. The values in these tests are plain ASCII, so that change does not alter any expectation here, and I am not testing it in this file.